When the latest reconstruction drops a set-up that was in the previous output, the changes processor treats it like an ordinary move and tries to undo it with a takeback. A set-up cannot be taken back, so the output goes wrong. Undoing a revised set-up should put the position from before it back in place. The following moves must then replay correctly from there.

In notifyUndoMoves, each event being undone that is not itself a takeback key event becomes a TakebackMove wrapping its move. That is right for ordinary moves, but a set-up replaces the position outright, and a takeback of it has no real meaning. The fix is to notice a set-up through isSetupMove and emit a new SetupMove instead. That SetupMove carries the key position that held before the set-up. To find it, I walk back from the event to the nearest earlier key event and use its position. If there is no earlier key event, the set-up was first and I fall back to the game's start position. The position must come from record(previousOutput_), because that is the list the iterators point into. I could instead replay the moves to rebuild the earlier position, but looking up the stored key position is simpler and exact.

The test should build a game with e4 e5 and then a set-up to the position after d4 d5. It should then feed a reconstruction of e4 e5 Nf3. The output should undo with a set-up back to the position after e4 e5 and then play Nf3. That gives the structure "[IMMM]MM", and the final key position must equal the latest one.